Label outlines are written as SVG-like path text: thousands of points per label, each coordinate given to the thousandth of a millimetre. Two separate routines format these numbers today. The outline writer has its own, and the canvas uses `std::to_chars` with trailing zeros trimmed, so the two could drift apart. The table-driven glyph path also copies every glyph's points into a temporary vector before writing them, which is wasted work on a hot path. I want one shared formatter for both callers and no per-glyph copying, while both outputs stay as they are today.

Right now `OutlineWriter::Point` takes a command and an `FT_Vector*`. It appends the command, then calls `AppendThousandths` for x and for `baseline - y`, so each number lands in the string as a separate append. `AppendThousandths` clamps to ±1e9, rounds with `llround`, and writes the digits by hand with at least four of them, so "0.005" or "12.300" come out with the trailing zeros kept. In `LabelFace::Outline`, a lambda `write` closes contours with 'Z' and advances the pen. For table glyphs it first rebuilds each glyph's `TablePoint` span into a `std::vector<std::pair<char, FT_Vector>>`, only so the pair-based lambda can read it. The canvas's `Number` formats in a different way again: fixed-3 `to_chars`, then trailing zeros and a bare dot stripped.

I'll move the digit writer into a shared header as a function that writes into a caller's buffer and returns the end pointer. A room constant gives the buffer size, and an optional flag turns on trimming, which `Number` passes. The outline keeps the untrimmed form, so its bytes must not change. `Point` then builds the whole "C12.345 6.789" piece in one stack buffer of two number widths plus the command and the space, and appends it once. The lambda becomes a member template `Glyph` that walks any range whose elements unpack as command, x, y. That way the table span can be passed straight in with no copy. This is why I'd rather not just make the lambda generic over the pair layout: with a structured binding, both sources can share one loop.

For the FreeType path to fit, `GlyphOutline` has to stop holding pairs. A plain struct of command, x and y keeps the decompose callbacks simple, and `<utility>` can go. I still need to check that `TablePoint` declares `command`, `x` and `y` as public members in that order. If it doesn't, the structured binding would quietly swap fields or fail to compile. I'll also make the `FT_Pos`-to-double conversion explicit before scaling.

The edge cases are sign and rounding. A value like -0.0004 rounds to zero thousandths and must not print a minus sign. The old `to_chars` route, after trimming, could yield "-0", so `Number` output may shift there, and I should decide whether that matters. The clamp keeps `llround` in range and bounds the digit count the room constant must cover. The old `to_chars` error branch, which silently appended nothing, goes away.

Tests should compare outline strings byte for byte against the current output, for both table glyphs and FreeType glyphs. That includes multi-contour glyphs, so the 'Z' placement before each later 'M' and at each glyph's end is checked. `Number` needs cases for integers ("2"), trimmed fractions ("1.5"), ordinary negatives, tiny negatives near zero, and clamped huge values.